The opener plugin still handles its three page commands, open_url, open_path and reveal_item_in_dir, with one long hand-written handler bound to the whole application object. Every failure branch delivers its own reply and then returns, so the routing and the replying are mixed up with the checks. The other plugins are moving to a shared, per-command way of serving commands against a narrower host, and the opener must follow. The page must see no difference: the same arguments accepted, the same error texts, and one answer per call.

Today `handle(App&, PluginCall&)` compares `call.command` against "open_url", "open_path" and "reveal_item_in_dir" and returns false for anything else. Each branch reads `call.args` by hand. On every refusal it calls `call.reply.deliver(CommandReply::failure(...))` and returns true. On success it hands `call.reply` to an asynchronous callback, which answers through a file-local `answer` helper. That is six early-return blocks of the same shape. The file also depends on the app header only to get the `App` type it never uses.

The handler signature itself is changing: the path, websocket and event plugins now take `PluginHost&` and `CommandInvocation&` and forward to `serve_command` with a table of commands, so this plugin has to move too. I'll split the body into two free functions with the `PluginHost&, CommandInvocation&` shape. `open_target` serves both open commands, because they differ only in the argument name and the wording of the refusal, and it picks these from `call.command == "open_url"`. `reveal_item_in_dir` keeps its own function. Both return `ErrorOr<void>`, so each refusal becomes `fail(...)` and argument reading becomes `TRY(text_argument(...))`. The table then turns a failure into the page's answer. I could keep a string-matching `handle` and only rename its types, but then the opener would be the one plugin still doing its own dispatch and reply plumbing.

The part I need to check is who answers on success. These commands answer later, from the default handler's callback or from `Reveal`, and the websocket plugin's connect follows the same pattern of replying once the work finishes. So returning `{}` must not also send a success, or the page would get two answers. But the event plugin's `unlisten` and `emit` also return `ErrorOr<void>` and do need an answer. I have to read `serve_command` and `command()` to see how the two cases are told apart before trusting this. I'm registering all three with `Run::kInOrder`, as other deferred work does, rather than `Run::kNow` as the path plugin uses. What that choice governs also deserves a look. The local `answer` goes away. The callbacks call `answer(reply, std::move(opened))`, which probably now comes from the command table header, so I need to confirm that header provides it.

Several details must behave as before. "with" used to be refused only when it was present and not null. `json_argument` presumably yields null for a missing key, so `is_null()` keeps that meaning, but I should verify it copes with non-object args the way the old `a.is_object()` guards did. For reveal, an array `paths` still takes precedence, with non-string items skipped; otherwise a string `path` is used. If no files result, the answer is still `invalid_args_text("paths", ...)`. The scope check over every file still runs before any existence check, so nothing is learnt of a path the grants do not name. Empty, relative or NUL-containing paths still fail as "Path does not exist: ".

Beyond this file, the plugin base class, `serve_command`, `command`, the table type and the argument helpers presumably live in the new header. Every plugin has to move in step, because the virtual `handle` signature changes for all of them at once.

Tests should pin down the following:
- each exact refusal text: "Opening with a named program is not allowed", "Not allowed to open url " / "Not allowed to open path " plus the target, and the invalid-arguments text when `paths` and `path` are both unusable;
- a missing or null `with` is accepted;
- a path outside scope is refused even when it does not exist;
- an unknown command makes `handle` return false;
- each successful open or reveal yields exactly one reply.